Page files recorded for the printer look wrong in other programs. The EMF header describes the screen: the frame is the screen's size, the device sizes are the screen's pixels and millimetres, and the bounds cover only what was drawn. The recorded coordinates, though, are printer pixels and mostly fall outside that frame. A viewer that trusts the header shows the wrong part of the page or the wrong size. The header should instead describe the printed page: its printable area at paper size, with bounds covering the whole page. The suite's own player must still replay pages exactly as before.

Right now the EmfRecorder constructor calls WriteHeader with the reference DeviceCaps, which is the screen by default. That header then says the frame is the screen's pixels 0 .. w-1 converted to hundredths of a millimetre. It also takes the device pixel size and millimetre size from the screen. The bounds come only from IncludeLogical as drawing happens. For a page recording (page_ set), the drawn coordinates are printer pixels, so a 600 ppi page lands far outside a screen-sized frame. Any reader that maps the frame gets nonsense. Only our own player works, because it knows to play into (0, 0, screen width, screen height) one unit to one unit.

I'll make WriteHeader take a width, height and two resolutions instead of a DeviceCaps. The constructor can then describe either surface. For a page it passes page_->widthPixels, heightPixels, pixelsPerInchX and pixelsPerInchY. For no page it passes the reference caps as before, so those pictures are unchanged. pageToMmX_ and pageToMmY_ follow whichever resolution is described, and that is correct because the records are in that surface's pixels. The header stops carrying the screen size, but the player still needs it, because the fixed mapping modes were measured at the screen's resolution. So the page comment now carries the reference surface too, as an EmfPageReference. Its size is clamped to at least 1 and its resolution falls back to 96 when unset, matching the defaults WriteHeader uses. EncodePageComment takes that reference. The header reader fills pageReference, and the player uses IsDescribedPage and PlaybackFrame to keep playing pages against the screen.

I considered keeping the screen header and only widening the bounds. That still leaves the frame and device sizes wrong, so a viewer would size the picture by the screen. Describing the page fully is the honest choice, and the comment is where our suite-private knowledge belongs.

Bounds: a page's picture should be the whole printable area even where it is blank, plus anything drawn beyond it. I'll split the accumulation part of IncludeLogical into IncludeDevice, which takes device-space extents. In Finish, when page_ is set, I include (0, 0, width-1, height-1), with each size clamped to at least 1, before the bounds are written. IncludeLogical keeps setting lastBounds_ itself and then delegates. Doing this in Finish rather than at construction keeps the union with drawn content simple. It also means the page rectangle is always present, even for an empty page.

There is one edge case in the millimetre size. A tiny surface, under half a millimetre on a side, rounds to 0 mm, and readers refuse that. The player also divides by deviceSizeMillimeters. So each side gets at least 1. The frame still uses (w-1), so a 1-pixel surface has a zero-width frame, which stays valid.

Tests should pin down that a stored page's header reports deviceSizePixels as the page's pixels (4800×6600 at 600 ppi) and FramePixels as {0,0,4799,6599}. The page comment should round-trip both the page info and a reference equal to the screen at 96 ppi, and IsDescribedPage should be true. Playback of a page should be unchanged against the screen. A no-page recording should keep its screen header. For pages, bounds should cover at least the page rectangle.